The test API server records every request it receives in full, whatever its size. An oversized body or malformed upload is read and kept in memory like any other request, and nothing bounds what httplib reads on its own. Requests beyond agreed limits should get an HTTP error and a closed connection, and nothing of them should be recorded, so that a runaway client cannot exhaust the test process.

Right now `record` builds a `RecordedRequest` straight from the httplib request. It copies method, path, remote port, content type and query, and for multipart uploads it reads every part through the content reader with no cap. `handle` then always goes on to pick a reply. The limits are meant to live in RequestReader.h, so I want `record` to return that header's `ReadRequest`. It carries either the recorded request or a refusal status and reason, and `handle` can branch on it before it touches the reply queues. The check belongs at read time. Checking after recording would be too late, because by then the memory is already spent.

A private `refuse` answers with the status and closes the connection, since a half-read body leaves the stream unusable for keep-alive. Passing the remote port probably helps with logging or with the connection bookkeeping. httplib also reads bodies itself for methods that have no handler, so I set `set_payload_max_length` to `RequestLimits::kBodyBytes`. I also give `sendAsIs` an optional releaser that runs once a reply with a non-empty body is out, which is likely what the connection close needs to hook into. Tests should check that a body one byte over the limit gets the error and leaves no recorded request, and that a body right at the limit is still recorded.